The search can only say whether a document holds the keyword. A preview of a result needs more than that: every place the keyword occurs, the page (PDF) or paragraph (Word and similar formats) it is on, and the text around it with the keyword's position marked. The documents are parsed in the separate reader process. Getting hits there must follow the same rules as the search. A busy document still runs out of processor time and is stopped. A huge document gives a bounded list with a clear sign that it was cut. The reader stays usable afterwards.

Today the search object sends a document to an out-of-process reader and gets back one answer, whether the document holds the keyword. That reader is started once and reused. `ReaderStarts` counts the starts, and `SetReaderLimits` with `cpuSecondsPerDocument` bounds each document's processor time. When a reader has to be stopped, `LastReaderEndSignal` reports how it ended. The preview needs each hit with its location and context, so I am adding a second request to the search object that returns a list of hits and a flag saying whether the list was cut.

I could parse the document in the UI process for the preview, since the readers' entry point is also linked in directly. But the reader process exists so that a bad or slow document cannot hang or crash the window. The preview opens whatever file the user selects, so it needs the same protection as the search. I could also start a fresh reader for each preview, but that wastes the reader already running. So the hits request goes to the same reader and counts against the same budget. The tests check that after several hits requests, `DocumentHolds` still works and `ReaderStarts` is still 1.

Each hit carries `page`, which is positive for PDFs and 0 otherwise, and `paragraph` for the other formats. It also carries the hit's `text` and the byte span of the keyword inside it, `spanBegin` and `spanEnd`. Matching ignores case, so the PDF test searches for "needle" and expects the span to read "Needle". Paragraphs in Word count table cells, so in the cells test the second cell is paragraph 2. The readers' side decides which paragraphs count, and its tests say empty ones do not. The list has to be bounded, or a document with thousands of hits could flood the pipe and the window. I take `kMaxDocumentHits` hits in document order and then set `cut`. A document of 600 one-hit paragraphs should give exactly that many hits, ending with "needle 500", with `cut` set.

The failure cases need a firm contract. A document with no hits, a missing file, and a reader killed for exceeding its budget all return false and leave the vector empty. The vector is therefore cleared at the start, not appended to. For the busy PDF I reuse the repeated drawn-paths document with a 0.5 second budget, and expect `SIGKILL` as the last end signal and no partial hits. A reader without hit support, the probe reader, must not be treated as broken. It answers "none", the request returns false, and the same process then answers `DocumentHolds` without a restart. That keeps older or reduced readers working.

Other parts have to change with this. The readers' entry point needs a hits function next to `documentHolds`, one that reports each hit through a callback and uses a null hit to mean the list was cut. Its own tests should check that its answer agrees with `documentHolds`. The reader's protocol and the search object's side of it need a reply that carries the hits. The preview window then uses this request. The message format between the processes still needs a careful look, so that the text, the span and the cut flag arrive intact.

The reader-process tests should pin down the following. The page is reported for PDFs and the paragraph for Word documents. The hit text is exact and the span marks the keyword. `cut` is false for a small document and true at the bound, with the bound itself exact. Failures leave no hits. The processor budget still kills a busy reader during a hits request. And one reader serves both kinds of request.